The enumerators of the expression-classification and operator-split enums are spelled in lower case (empty, split, noOperator…). Other enumerations in the code probably use capitalised names, so these read inconsistently and can be mistaken for variables or members. They should follow one naming convention, with no change in behaviour.

Today ExpressionKind has lower-case enumerators, from empty and curve through unbalanced, and SplitOutcome has split, noOperator and unbalancedParentheses. At every use site these look like ordinary identifiers, and ExpressionKind::split sits awkwardly next to the splitAtOperator function and the split local in classifyExpression. I am renaming them to Empty, Curve, Abscissa, Number, Split, NoOperator and Unbalanced, and to Split, NoOperator and UnbalancedParentheses. The order and meaning stay the same, so the comment about the evaluator's order still holds. I am not renaming the types or switching to plain enums. Capitalising only the enumerators keeps the change mechanical.

Because these are scoped enums, every reference must be updated in the same change, or the build fails. That covers the default member initialisers, classifyExpression's mapping switch, expressionDepth, ExpressionEvaluator::evaluate (keeping the Unbalanced-to-NoOperator fallthrough), splitAtOperator's returns, and describeSplit in the test helper. A full build is the real check. The existing tests for classification and splitting should pass unchanged, since no value or outcome changes.